The scheduler's per-frame cost is too high. Every frame steps every timer through an out-of-line virtual `update`, which then calls an out-of-line `fire`, even when the timer simply repeats forever with no delay. Games with many scheduled timers pay for this on every frame. The common repeat-forever timer should be cheap to step, with timer behaviour unchanged.

Right now `CCTimer::update` lives in the source file. It handles the first-update reset when `m_fElapsed` is -1, the repeat-forever-without-delay case, and the delayed and limited-repeat cases. `fire` is also out of line, and it looks up the script engine only when `m_nScriptHandler` is set. I want the hot path inlined into the scheduler's loop, so I move `update` into the header as an inline `final` override. The compiler can then devirtualize it where the scheduler knows the type. `fire` also goes inline: it calls the selector and tests the handler. The engine lookup, which is rare and heavier, moves into a separate out-of-line `fireScriptHandler`. The delay and counted-repeat branch becomes `updateCounted`, so the inline body stays small.

I can't inline everything, because that would bloat each call site. The order inside `fire` must not change: the selector runs first, then the script handler, both with `m_fElapsed`. The elapsed reset after firing must also stay put. Tests should pin down that the firing order and the elapsed values are unchanged.